The function `ScreenCodeText(int index)` is misleadingly named. It takes an index into a 256-entry table, not a raw screen code. Callers have to add 128 for the lower/upper-case set themselves, and the name hides that. The function should be renamed, and its comment should state what the index means, so that callers stop passing bare screen codes by mistake.

Today `ScreenCodeText` returns one ISO 8859-1 character from `kTable` for indices 0–255. It returns empty outside that range and at 162. Entries 0–127 are the upper-case/graphics set and 128–255 the lower/upper-case set. Every caller that reads the second set already builds the index itself: `ShownNameInto` adds a set offset of 128 when `charsetOffset` is 256, and the Unicode test adds `128 * Set()`. The name suggests a bare screen code is enough, though, and that is wrong for the second set. I will call the function `TableIndexText` and the parameter `tableIndex`. The comment will say plainly that the index is a code 0–127 of the first set, or 128 plus a code of the second.

I considered taking a code and a set argument instead. That would change the call sites in `FileTypeOf` and `ShownNameInto` beyond a rename, so I will keep it to the rename. The definition, those two call sites and both test files all need updating. The table test already covers the cases that matter: only 162 is empty, and -1 and 256 are empty.